The voltage tests can only reach the voltmeter type, the calibration and the target-voltage prompt through the main window. They build the whole form and then inspect its menu actions, its up-down control, its timers and its public fields. The instrument's logic is being separated from the window, so these tests should drive and observe that behaviour directly, with no widgets involved. They still need to cover the same cases: switch precedence, calibration fitting and failures, and the out-of-range voltage that stops start-up. That keeps voltage behaviour covered while the window layer changes underneath it.

Today VoltageTest derives from OndrixTest. StartOnMaster puts "/usr/bin/ondrix" at the front of the switches, builds a TOndrix from the services and switches, and calls FormCreate. The assertions then read the window's internals. They check whether RMS1, Peak1 and PeakToPeak1 are checked, compare VoltmeterFunction against voltage::RmsReading and the other readings, read the public fields Calibrated, CoefA and CoefB, index FreqVars[ifAudio], read UpDown2->Position(), and test Timer6->Enabled() for a pending "/hide". Handlers run through OndrixApplication::Guarded, and after an error the test clears the display by calling Panel1Click.

The model and the start-up are becoming separate pieces, an instrument and a startup object. The companion tests already construct a TInstrument and give the switches to a TStartup, so none of these window members will be there to poke. I am moving this file to the shared InstrumentFixture. It probably supplies Start, Guarded, Shown, the captured shown text and the instrument and startup members. The program path was needed only as argv[0], and I expect Start to supply it, which is why StartOnMaster stops adding it. Run takes a pointer to a TInstrument member, so the handlers are named CalibrateVoltage and SetAudioVoltage rather than the old click slots.

The hardest part is the voltmeter type test. I could map the three menu checks onto three booleans in the model, but that would only test a mirror of the UI. I would rather assert the type itself, as Rms, Peak or PeakToPeak. The old function-pointer comparison checked more than that, though: it showed that the reading actually changes with the type. So I am adding a behavioural check in its place. I start calibrated with a sine at "/peak", take DisplayVoltage, switch to peak-to-peak and expect twice that value, then switch to RMS and expect the peak divided by sqrt2, both within 1e-12. Because that check goes through the displayed voltage, it stays valid if the mapping is later reworked. Whether a checked menu item stays checked on a repeated click is a question for the window, so it no longer belongs here.

The edge cases stay as they are. "/pp" still wins over "/peak" and "/rms". A missing "/b" still leaves the instrument uncalibrated. "/b" is still read only after a valid "/a", so "/a=x" leaves CoefB NaN. The coefficients are now read through Calibration(), and the tone and amplitude through FreqVar(Audio) and Amplitude(). The out-of-range "/vout" case matters most. The error must still be shown and no master volume set written, and "/hide" must not be applied, which I now observe on the startup object as HidePending() instead of a window timer. A click on the display now only clears the text the fixture has captured.

Several things have to move with this. The fixture needs to expose ErrorOf, Guarded and the startup object. The instrument needs accessors for the voltmeter type, the calibration, the close volume, the amplitude and the frequency variables. The amplitude and interface tests need the same migration. The amplitude test's Shutdown should reset the startup object rather than the window, and the restore at shutdown then has to hang off that object. The PulseAudio server test has to construct TInstrument and TStartup directly. The includes for FakeMasterVolume, OndrixFixture and OndrixApplication should collapse into InstrumentFixture.h, assuming it re-exports the fake master volume.

The tests should pin down several things. Readings must follow the type exactly, and the calibration coefficients must fit within the existing tolerances. The failure messages must match word for word, including "Too many outliers" with its em dash and "Unsupported waveform for RMS calculation". A cancelled or unreadable calibration must leave the model given at start untouched. A failed "/vout" must leave no hide pending and write no volume.